The syndication detail screen builds its report by calling the report function directly instead of going through the action system the way other finance screens do. Opening it should go through the registered action. That way the simulator and tooling see the same path as the player, and the selection is set consistently.

Today, viewDidLoad in SyndicationDetailViewController calls syndicationDetail(game_, game_.selection.selectedSyndicationFilmId) directly. It then clears the labels when the optional is empty. The studio finance actions now have a "Syndication Detail" entry. It takes the filmId as a choice, stores it with takeSelection, and returns the detail wrapped in an ActionOutcome. So the screen should run that action rather than bypass it. The overview, snapshot and angel investment screens are moving to the same runAction pattern.

I include StudioFinancialActions.hpp. I pass the selected film id as a string via std::to_string and pass `this` as the caller. I read the result with as<std::optional<SyndicationDetail>>(), and the existing empty-detail branch stays as it is. Unlike the snapshot screen, I dereference the as<> pointer directly. That relies on the action always returning that type. A test should pin down that opening the screen goes through the action and records the chosen film id in the selection. It should also check that an unknown film still yields an empty detail.